Two of our test programs, the install test and the package test, each carry their own private copy of the same helpers: a small struct holding a tool's result, a function that runs an external tool and collects its exit code and output, and a function that reads a symbolic link's own text. The copies have already drifted: different timeouts, and only one accepts an environment. I want a single shared way for tests to run outside tools and read link text, so fixes land once. The install test must keep its current wait limit and environment handling.

Right now this test defines, in its anonymous namespace, a Run struct (finished, exitCode, out, err), an Execute that starts a QProcess with a given environment, waits up to 120000 ms and decodes both output streams as UTF-8, and a LinkText that calls ::readlink into a 4096-byte buffer, which is why it includes unistd.h. The package test has nearly the same code, but its Execute takes no environment and waits 300000 ms. Neither copy is wrong alone; the trouble is that they already differ, and the next fix will likely reach only one of them.

I will move all of it into a shared header, ToolRun.h, with a ToolRun result type and one Execute. Because the two callers want different limits, the timeout becomes an explicit parameter placed before the optional environment. The package test calls Execute with no timeout, so the shared function probably keeps a default, and I need to check that this default still gives cpack and lintian enough time. Here I name the limit kWaitMs at 120000 and pass it at every call, with a short comment that a hang means a fault, not a slow machine. That keeps this test's behaviour the same without tying it to whatever default the header picks. I considered giving each test its own thin wrapper, but that is the duplication I am removing.

LinkText leaves this file too. Its later uses here probably stay unchanged and now resolve to the shared version, which I need to confirm. The unistd.h include should follow readlink into the header. Call sites change in two ways: the type becomes ToolRun, and the timeout goes in before the environment, both in initTestCase, where cmake --install runs with DESTDIR set, and in installedPrograms, where the display variables are removed first. The call in validators gains the timeout. The build setup for both test targets must be able to find the new header, which still needs a look.

Edge cases are unchanged. A run that times out should still report finished as false, and exitCode should still take whatever QProcess reports, as before, so the existing QVERIFY checks keep their meaning. Output must still be decoded as UTF-8, and environment passing must still work, or installedPrograms could try to open a display. The test to pin down is that both suites still pass against a real build, with the install test keeping its two-minute wait and the package test not timing out early.